Every time a filter sets a media type on a media sample, the sample discards its stored copy and allocates a new one, even when the type has not changed. That adds an allocation per sample on the streaming path. A failed copy should be reported as out of memory. Setting an unchanged type should reuse the existing copy.

Right now CMediaSample::SetMediaType always builds a new CMediaType from the caller's type, and ResetForUse drops the stored type. Filters usually attach the same type to many samples in a row, so the sample keeps freeing and reallocating format blocks. I will keep the allocation and track "is a type set" with a separate flag, typeSet_. To do that, I need a deep equality check next to CopyMediaType: compare majortype, subtype, formattype, the fixed-size and compression flags, lSampleSize and cbFormat, then the format bytes.

The byte compare only runs when cbFormat is non-zero. If either pbFormat is null while cbFormat is non-zero, the types count as different, which forces a fresh copy. I build the copy with CopyMediaType so a failure returns E_OUTOFMEMORY and leaves typeSet_ false. Tests should check four things: setting the same type twice, replacing the type with a different one, clearing it with null, and that ResetForUse makes GetMediaType return S_FALSE.